The monthly DARF for investment funds charges the wrong amount. It treats the tax before the withheld tax is offset as the amount owed, and subtracts a withheld balance carried in from earlier months as if it were a payment. As a result, a month with 100.00 due and 150.00 withheld asks nothing. The month after, which owes its whole tax, is charged less that carried balance, and tax already paid never counts. The fund DARF should charge the month's tax to pay less the tax paid, the same way the stock DARF already does.

In VariableIncome the row choice depends on `funds`. Stocks read base row 16, due row 27 and paid row 28. Funds read base row 3, due row 5 and paid row 6, each with its own trade code ("3" for funds, "1" for stocks). For stocks, 27 and 28 are the tax to pay and the tax paid. For funds, line 5 is the tax before the withheld tax is taken off, and line 6 is a withheld balance carried in from earlier months. Neither is what is owed or what was paid. So the fund principal comes out as line 5 less line 6. The fund statement's equivalents of 27 and 28 are lines 9 and 10. I considered rebuilding the amount from lines 5, 6 and 7, but the statement already computes line 9, and the stock path trusts its lines the same way. So I only change the fund due row to 9 and the paid row to 10, keep the base row at 3, and add a comment explaining why.

The existing test that checks the fund DARF's "already paid" message currently passes because of the old row choice. It now needs fund rows 9 and 10 with equal amounts (200.00 each) so that nothing is left and the message still appears.

A new test should build a February statement where the old and new choices clearly differ: base 2000.00, line 5 400.00, line 6 50.00, line 7 100.00, line 9 250.00 and line 10 80.00. It should assert that the DARF is found, the principal is 170.00, tax_due is 250.00, tax_paid is 80.00 and the base is 2000.00. That way it fails if line 5 or line 6 ever leaks back in.